Movement classification counts some rows as loans when they are not. The settings record's loan type fields (kasszatip_ki, kasszatip_vissza) can hold 0 to mean "no type set", and transfer rows are written with type 0. So a type-less row gets classed as a loan. A 0 in the settings should name no loan type, and a row without a type should never count as a loan.

Right now KolcsonTipusokSql builds the set of loan types from the first settings row, the one with MIN(beallit). It keeps kasszatip_ki and kasszatip_vissza whenever they are NOT NULL. MozgasFajtaKif first checks whether the row is a paired transfer. If not, it returns 2 when the row's kasszatip is in that set. The trouble is that "not set" in these settings columns is 0, not NULL. So 0 lands in the set. Any row with kasszatip 0 that is not a paired transfer is then marked as a loan. That includes a transfer row whose pair has been deleted, which should fall back to an ordinary row.

The smallest fix is to filter with > 0 instead of IS NOT NULL. That drops both NULL and 0, and real type ids are probably positive. I could exclude 0 on the row side instead, but the root cause is the settings producing a bogus member, so filtering there fixes it for every caller. The comment also needs to say that 0 names no type.

Tests should cover four cases. First, settings with one field 0 and the other a real type. Second, settings with both fields 0. Third, an orphaned transfer row with kasszatip 0, which should come out as 0, not 2. Fourth, a real loan-type row, which should still come out as 2.